Journal search gets slow as the journal grows, and slowest for broad queries. Every search reads through the full text of every entry, even entries that cannot contain the query's words. It also builds a snippet for every hit up front, whether or not it is ever shown. Building a snippet can mean scanning a very long line of a huge entry. I want search to stay quick on large journals and for queries that match almost everything. Results, their order, the marked spans and the snippets shown should stay exactly as they are now.

Today `find` refreshes the index and walks every entry from newest to oldest. For each entry it calls `firstMatch` on the folded name and the folded text. `firstMatch` repeatedly calls `indexOf` for the query's first folded word across the whole text and checks word boundaries at each occurrence. Every hit then gets a copy of the entry's fields and a snippet from `snippetAround`. That function walks outward from the hit to the nearest paragraph break on both sides. On a huge single-line entry this means scanning the whole entry even though the snippet only keeps about `width` characters. So the cost grows with the total text size, and a query that matches everywhere pays for every snippet too.

The main fix is to avoid looking into texts that cannot match. A query word that starts with a letter or digit can only match where a text word starts. That text word must be exactly the query word's leading run of letters and digits, because the boundary checks in the matcher rule out anything longer or shorter. That probably holds as long as `isWordUnit` agrees with `isLetterOrNumber` at those edges, and the tests should confirm it. So each entry gets its list of words from `wordsOf`, built when the index reads the entry. On refresh I build a map from each folded word to the ascending places of the entries that hold it. `find` takes the required word with the fewest holders and only runs the text matcher on those entries, walking the holder list backwards alongside the newest-first loop. A full-text engine or a trie would be heavier than needed. Intersecting all the lists would gain little over taking the rarest one, since each candidate is verified anyway.

Within a candidate text I can also skip `indexOf`. I only try word starts whose stored length and first folded character match the query's leading word. To share the boundary and phrase logic between both paths, I pull the per-position check out into a `matchAt` helper. Names are short and not indexed, so they are still matched the old way for every entry.

There are several edge cases. Word lengths are stored in 16 bits and clamped at 0xFFFF, so I ignore required words that long and use the word path only when the leading length is below 0xFFFF. A query whose first word starts with punctuation has no leading length and falls back to `indexOf`. A query with no required words at all searches every text. The map keys are views into `foldedText`, so the map must be rebuilt whenever the index changes. It must also be built on the first search even if the index reports no change, which the `indexed_` flag handles. The per-word positions assume folding keeps positions aligned with the text. `matchAt` already relies on that, but it is worth a look.

Snippets become lazy. `SearchHit` keeps a shared pointer to the indexed entry and the raw text span, and `snippetOf` builds the snippet when it is shown. The list model has to call it for its display and snippet roles and read the entry through `entry()`. `snippetAround` also stops its line scan once it is further than the width plus the hit's length from the hit. That should leave the result the same because the cut never reaches past that point, though the long-entry test guards it.

Tests should pin down that `firstMatch` gives the same span with and without the word list for every existing case. They should also check that any text the query matches holds each required word as a whole word. The journal tests should move to `entry()` and `snippetOf`, keeping the same order, spans, snippet text and the size bound on the huge entry.